When a design file is loaded while the caller has already supplied some of their own inputs, such as field values or the two-stage and orthogonal boxes, there is no single rule for combining the two. The wanted behaviour is that whatever the caller explicitly gives stays as given. Everything else comes from the design, with the design's texts written using the caller's decimal separator, and the design's motors carried along. Without this, a loaded design either overwrites the caller's choices or is only partly applied.

Today DesignTexts turns a TDesign into field texts using a given separator, so "9,1" comes out with a comma. Nothing yet decides, field by field, whether the caller's own value or the design's value wins. Each caller would have to work that out itself, and that invites inconsistencies. I want one function, MergeDesign, that takes the design, the separator and the caller's own inputs and returns the texts, the two booleans and the motors together.

For texts I start from DesignTexts(design, separator). Then I walk kFields, and wherever own.given marks a field, I copy the caller's text through the member pointer. This keeps the field list in one place rather than naming each field. A text the caller holds but has not marked as given must be ignored. That is why the "given" flags exist instead of guessing from non-empty or non-default strings: a default text is still a real choice, and an unmarked one is not. For the boxes, std::optional<bool> captures the three states: not given, ticked, cleared. value_or falls back to the design. Motors come from the design unchanged, moved out since I take the design by value. With no own inputs, the result should simply be the design whole.

The test should pin down several cases. A given mass survives, while a filled-in but ungiven cx yields to the design's "0.9". An untouched field like timeStep keeps the design's value. The boxes follow the caller in both directions and follow the design when absent. Motors carry through with their listed name. Finally, a call without own inputs, using "," as the separator, returns the design's own values with its texts in comma form.